Redrawing a stereonet with tens of thousands of planes is slow. A change of colour, symbol size or of what else is shown draws exactly the same great circles again, yet every circle is worked out afresh each time, and that takes most of the drawing time. A redraw should reuse the circles of the previous drawing when the planes, the net frame and the projection have not changed. It should recompute only what did change, and it should draw exactly what it draws today. A GCC 12 ThreadSanitizer build also complains about the confidence-ellipse drawing, and that needs to stop.

Today `DrawGreatCircle` returns early for a zero, non-finite dip or a non-finite dip direction. Otherwise it builds a local array of 181 canvas points on every call: the half circle from strike line through dip line, in 1 degree steps from the unit-circle table, each step projected with `ProjectUnitVector` and mapped with `ToCanvas`. `DrawStructures` calls it once per plane when `chcF1C` is set. For a large data set, that per-plane trigonometry and projection runs again on every redraw, even though only pen colour or symbols changed.

I want a cache owned by whoever keeps the net alive between drawings. The lookup should be by position rather than by plane value. Planes come in drawing order, and that order is stable from one redraw to the next, so slot k is simply compared with the k-th plane asked for. A hash map keyed on the plane would cost more per lookup than the comparison does, and it would still need clearing when the frame changes. When slot k's plane differs, I truncate to k+1 and recompute it. Every later plane then lands past the end and is computed as it comes, which matches the common case of an edited or reordered record list. `Begin` resets the cursor and the counter. It drops everything when the frame's `cx`, `cy` or `diameter`, or the projection, differ. I should check that those three fields are all `ToCanvas` depends on.

To keep the cached and uncached paths identical, I split the point computation into a helper that fills a fixed-size `std::span<Point, 181>`. `DrawGreatCircle` fills its stack array with it, and the cache fills a slice of one flat `std::vector<Point>` with 181 points per plane. The "is there a circle" test becomes a shared predicate. The cache checks it before taking a slot, so zero-dip planes consume no position. That check also means no NaN ever reaches the equality comparison, where it would force a recompute on every drawing. Exact float equality is right here: the same input gives the same points. If a later drawing has fewer planes, the old tail simply stays until a mismatch truncates it, which is harmless.

Elsewhere, the `Net` struct gets a nullable cache pointer, where null means compute afresh. `DrawStereonet` takes the pointer, calls `Begin` with the style frame and projection, and `DrawStructures` draws through the cache when one is given. The callers that own a persistent view will probably need to hold a cache and pass it in. The header needs `<cstddef>` and `<vector>`, and a `Computed()` count makes the behaviour testable.

Separately, GCC 12 under ThreadSanitizer treats the point inside the `std::optional<NetPoint>` in `DrawConfidenceEllipse` as uninitialised. I replace it with a plain `NetPoint` plus a `hasPrevious` flag, set and cleared exactly where the optional was set and reset. I'll note the reason in a comment so nobody "simplifies" it back, and then `<optional>` can go.

The test should draw a list of planes that includes a zero-dip one. It should check that the polylines equal those of `DrawGreatCircle` and that three circles are computed, then zero on an identical redraw. Changing the second plane in a shorter list should give two computed. A different frame, and then a different projection, should each force a recompute.